When a user's script contains a token that is only punctuation, such as a free-standing dash ("talk about - building") or an ellipsis, aligning that script with its recording goes wrong. The words after that token get the wrong times, and the segments can stop short of the full text. Every written token should still come back as its own segment, in order, so the segments rebuild the transcript exactly. Punctuation-only tokens should take the time of the word before them, and every spoken word should keep its own correct time. Scripts written with dashes are common, so this matters.

Today `written` splits the trimmed text on whitespace and pushes `dictionaryForm(word)` into `spoken` for every token, so `spoken` and `words` always have the same length. `fromAligned` then walks both lists by one shared index and stops at the shorter of `words->size()` and `text.words.size()`. This assumes the aligner returns exactly one timed word per written token. For a token like "-", `dictionaryForm` probably yields an empty string, and the engine has nothing to time for it. From that token onward the index pairing is shifted: "building" gets the time the engine gave the next word, and the last written tokens get no segment at all. So the segments no longer spell out the transcript.

My fix is to treat a token whose dictionary form is empty as unspoken. `written` only adds a form to `spoken` when it is non-empty. Next to it, it records the position in `words` that each spoken form came from. `fromAligned` then places each engine word at its recorded position. For positions with no engine word, it borrows the nearest timed word before it, or failing that the nearest one after. A leading punctuation token therefore takes the time of the first spoken word. I could instead drop the punctuation tokens from the segments, or give them zero duration at the next word's start. But the transcript must still be rebuilt from the segments, and sharing the time of the word before keeps a dash attached to the phrase it follows.

Since the mapping now depends on the engine returning exactly one word per spoken form, I want a loud failure instead of silent truncation. If `words->size()` differs from `text.spoken.size()`, I return a `SpeechEngine::failed` error saying the words do not match the speech. That check also guarantees every index in `spokenAt` is filled. Together with the non-empty check below, it guarantees the fallback search always finds a word, so dereferencing the optional is sound.

Both `alignBlocking` and the coroutine `align` currently reject a script only when `words.words` is empty. A script made only of punctuation would pass that check and then send nothing speakable to the engine. Both should test `words.spoken` instead, so such input reports `TranscriptionError::empty`. The engine also needs to receive the `spoken` list, which now excludes punctuation. That is worth confirming where the worker is called.

The test should add a script with a lone dash, like "Today we talk about - building a simple morning routine". For every segment whose text normalizes to no words, the test checks that a spoken word came before it and that its start and duration equal that word's. It then gathers the spoken segments, checks they match the spoken reference one for one, and measures timing errors against those spoken segments rather than against raw segment indices. The neighbour checks around an unknown word should index the same list. The existing comparison of `transcriptOf(segments)` with the text pins down that no token is lost.